The table of pupil pictures and the pupil-related code, such as the class list and the sign-in screen, live under the shell and menu areas. They belong in their own pupils area and namespace. That way the games, the tests and theme code that use the picture table reach it from a place that says what it is.

Right now the Pexeso test includes the header from the shell area and loops over shell::kPupilPictures, setting an 800 ms clip duration for each pupil's name clip. It uses that to check that the praise waits until the last card's name has been heard. Nothing in the test logic is wrong. It just depends on where the table lives. Because the pupil pictures, ClassList and SignIn are being gathered into a pupils module with a matching namespace, every user has to follow. Keeping an alias in shell would leave two names for one table, so I'd rather switch all uses over in one step.

In this file that means the include path and the namespace qualifier in the loop. The other users need the same edit: theme6's card and clip helpers, the class-file stress tests, the shared-class test and the sign-in test, which also moves from menu::SignIn to pupils::SignIn. I still need to look for any other place in the project that names shell::kPupilPictures. The tests themselves should pass unchanged, since only the names move.